When the program is asked to open a named pipe, /dev/zero or /dev/null as its input data file, it misbehaves. A FIFO blocks forever waiting for a writer, and /dev/zero never ends, so memory keeps growing. The program should refuse any device, pipe or socket with a clear message that says it is not a data file. It should exit with status 1 and create no .DIS output.

Today the console accepts any name it can open as the data file and reads it straight through. That is fine for regular files, but a FIFO blocks at open or at the first read until some writer shows up. /dev/zero yields endless data, so the read loop keeps allocating, and /dev/null gives an empty stream that probably ends up producing a misleading result or an empty .DIS. The fix I want is to stat the path before reading and reject anything that is not a regular file. Rejecting by type beats a size cap or a read timeout, because it handles all three cases at once and never has to open the FIFO. The error should quote the name exactly as typed and read "is a device, pipe or socket, not a data file.", on its own line, with exit status 1. The code path that derives the output name, giving p.DIS or .DIS, must not run. I still need to check where the name is resolved, since absolute paths like /dev/zero have to work too.

The test covers a mkfifo-created p.dat in the run directory plus /dev/zero and /dev/null. It asserts the status, the message and that no .DIS file appears. In case the check fails and /dev/zero gets read anyway, I cap the address space at 1 GiB so the child dies quickly instead of exhausting the machine. Under AddressSanitizer I drop that cap and limit allocations via ASAN_OPTIONS instead. That needs sys/stat.h for mkfifo, and probably depends on run_clustmat supporting the address_space, environment and prepare options.